The dialog layout code and the report code each define their own rectangle and alignment types. They hold the same four fields under different names: width/height in layout, w/h in report. This doubles the maintenance and makes code that moves between the two error-prone. We want one shared rectangle and alignment type used by both. The report painting, metafile output and page composition must keep drawing exactly as they do now.

Today the Qt painter for report pages reads `e.rect.w` and `e.rect.h` in three places. `text_box` uses them to fall back to the text's natural size when a dimension is 0. `draw_text` right-aligns only when `Align::Right` is set and the width is positive. `paint_report_page` builds the element's QRectF from them. The report header defines its own `Rect` with `w`/`h` and a two-value `Align`. The layout header defines a `Rect` with `width`/`height` and a three-value `Align`. I am replacing both with `using zq::Rect` and `using zq::Align` from a common geometry header. The layout spelling wins because it is the clearer name, so every report-side `.w`/`.h` becomes `.width`/`.height`.

An alternative is to keep a report-local struct with conversion helpers, but that keeps the duplication I want gone. The unit difference, thousandths of an inch against dialog units, stays a matter of documentation. Report now sees a `Center` value it never produces. The painter already treats anything other than Right as left, so behaviour is unchanged. I note in the header that only Left and Right occur on the page. Besides this painter, the metafile builder, `compose_pages` and the design report test need the same renaming. Existing tests on element positions and right edges should keep passing with only their field names renamed. That shows the rename altered no geometry.